Three lookups in the translation code each carry their own hand-written hash table: text database entries by ID, pending script renames by folded old name, and script names ignoring ASCII case. All three do the same job, finding the first entry whose key matches, but each repeats the probing, sizing and "first one wins" logic. This makes them harder to check and easy to let drift apart. They should share one implementation while keeping the same results.

Right now `TextDatabaseIndex`, `RenamesByOldName` and `ScriptNameLookup` each build a power-of-two vector of 8-byte `Slot`s of at least twice the entry count. Each stores a 32-bit hash with a 32-bit entry number, probes linearly, and keeps the first entry of a key. They differ only in how a key is hashed and compared: exact text for the first two, `hash_text_ignoring_ascii_case` and `equal_ignoring_ascii_case` for script names. The copies have drifted. Two of them cap the entry count to fit 32 bits, in different ways, and the rename index must special-case an empty table. I want one `FirstIndexTable` template, parameterised by a policy with static `hash` and `equal`. `ExactTexts` probably already exists elsewhere, and `ScriptNameLookup` gets a small `NamesIgnoringAsciiCase` struct.

The table should store only entry numbers. The caller passes a small accessor that maps a number to its key (`ids()`, `folded_old_names()`, `originals()`) both at construction and on every `find`. The table then holds no reference into its owner, and nothing of the names is copied. `find` returns an optional index.

`RenamesByOldName` changes slightly. It used to drop later duplicates from `m_renames`. Now it keeps them all and lets the table answer with the first, which gives the same lookups. Its default-constructed and empty states must still return null without the old `empty()` guard. Also, the old 32-bit cut-offs need a look in the new template. Tests should pin down first-wins on duplicate keys, case-insensitive hits for script names only, misses, and empty inputs.